When a large tags tree is merged into the view in slices, the window still freezes for long stretches. Whole levels of new items, with everything made beneath them, go into the view in a single step. The one row layout that waits for the end of the merge also runs all at once over the entire tree. A single slice can therefore take far longer than its time budget. I want a big merge to stay within its slices the whole way through, with the same final tree, order and open state as now, so that the window stays responsive.

Today `step` walks the merge levels, and `finishLevel` puts a level's made items into the view as soon as the level ends. It does this with `addChildren` of a sorted list, with `insertChildren` per run of new keys, or with `addChildren` followed by `sortChildren`. Made items carry everything made below them, so one insert can bring in a very large subtree, because putting an item into the view visits every item beneath it. After the levels, the `levels.empty()` branch opens the waiting items 64 per step. While `sliced` is set, `doItemsLayout` defers every layout, so the whole tree is laid out once at the end. That layout grows the view's table of rows in one go, and `mergeSlice` reads its clock only every 32 steps, so one heavy step can run far past `sliceMs`.

I plan to take the inserts out of `finishLevel` and queue them in a deque of pending inserts. Each entry holds its level, its position (or -1 to append), its items, a row count per item, and whether the level is sorted once everything is in. `step` drains this queue before doing anything else, one batch per step. A batch gathers items until about 8192 rows are reached, but always takes at least one item, so a single huge subtree still goes in whole, only on its own. When the merge is not sliced, the whole queue entry goes in at once. Draining first also keeps the order right. A deeper level finishes before its parent, so its items are inside the made parent before that parent enters the view.

To size the batches I need the rows each made item brings. I add `madeRows` parallel to `made`. Each made item, and the one note for flattened symbols, starts at 1. When a level pops and its level item is the last made item of the outer level, I add the popped level's total to that entry. In the run path the row counts are indexed by `order[k] - old`, just like the items. The position counter `at` advances by each run's size, as before, so the positions stay valid even though the inserts now happen later.

For layout, I keep holding it off, but I count the rows shown since the last one, both inserted and opened children. Once 65536 rows have piled up in the opening phase, I run `executeDelayedItemsLayout` as a step of its own. A `layingOut` flag lets `doItemsLayout` through for that one call. If the slice has already used any time, I set `yieldNow` and end the slice, so the layout starts at the top of a fresh one. Inserts and layouts set `heavyStep`, which makes `mergeSlice` check the clock right after them. The clock becomes `sliceClock` in `Private`. `mergeInSlices` starts it, so the first slice counts the reading of the top level, and `mergeSlice` restarts it only when resumed.

`abandon` has to change too. Queued items from `next` onward are not in the view yet, so I delete them there and clear the queue. Items already inserted belong to their level. I clear the queue before the levels' made lists are deleted, and I reset `yieldNow` and `heavyStep` so a later merge starts clean. When a level pops, `step` must also report more work while inserts remain.

Tests should check several things. A sliced merge of a large tree must produce the same children, order, sorting and expanded states as an unsliced one, including the mixed runs case and the append-then-sort case. An abandon in the middle of a partly inserted run must not crash or leave orphans. The row counts must propagate, so that a nested made subtree goes in as one unit.